The Shopify emulator's authorisation codes always live for the fixed built-in lifetime, so tests cannot check how the app handles an expired code without waiting that long. Tests need to be able to shorten the lifetime, and a code should count as expired once its expiry time is reached.

Right now consentDecision stamps each new code with the current UTC time plus kCodeLifetimeSeconds, a constant. redeemCode erases the code on any attempt and then rejects it if its expiry is strictly earlier than now or the shop does not match. A test of the expired-code path would therefore have to sleep through the whole lifetime. I'll add a per-instance member that defaults to the constant, plus a setter that tests can call, and use the member when minting codes. I'm choosing this over changing the constant or adding a clock hook because it keeps normal behaviour as it is and is the smallest change.

With a zero lifetime, the expiry equals the creation time. A strictly-less check could then still accept a code redeemed in the same instant, so I'm changing the comparison to less-than-or-equal. A test should set the lifetime to zero and confirm that redemption fails. It should also confirm that the code is spent after that attempt. Separately, the backoffice's shop domain and client id should come from the emulator's constants, so the two can't drift apart.